Each idle keep-alive connection costs more memory than it should, which limits how many open connections one process can carry. The cost comes from a few things that each connection keeps: a small read buffer that sits allocated while nothing arrives, a separately allocated strand, several full-width deadline fields, and bookkeeping pointers. The goal is a much smaller session object with no per-connection allocation beyond it while idle. Request handling, response ordering, read, write and linger time limits, and close behaviour must all stay as they are.

Right now an idle session waits in `async_read_some` on `first_`, a small buffer stored in the session. The session also has a `deadlines_` reference and a `deadline_entry_` member that points back to the session, three full `time_point` deadlines plus `linger_end_`, a `tail_` pointer in the response queue, and an unsigned `count_`. Its socket runs on an `asio::strand<io_context::executor_type>`, which allocates a strand implementation for every connection. Multiplied by tens of thousands of idle connections, each of these adds up.

For the idle read, I'll wait for readability with `async_wait(wait_read)` and drop `first_`. When the wait completes, `on_readable` creates the `request_reader`, does one non-blocking `read_some` into its buffer, and falls back to `read_more` on would_block or try_again. That means the socket must be non-blocking, so `run()` sets it explicitly. `run()` also reads into a fresh reader immediately, since a new client has usually sent its request already. Because `reader_` now always exists when `on_read_some` runs, the special first-read path and the `!reader_` check in the eof branch go away. Linger can no longer read into `first_`. It will read into the reader's buffer, creating one if needed and clearing it each round, and I'll drop the `MSG_DONTWAIT` recv loop because each completed read simply re-arms.

For deadlines, I'll store them as a 32-bit millisecond `coarse_time`, where zero means never and `stamp` maps a real zero to 1. Wraparound is handled with a signed difference, which is fine because every deadline we keep is within minutes of now. Lingering reuses the existing fields. `write_deadline_` holds the overall linger end, and `read_deadline_` holds the idle limit clipped to that end. While lingering, `publish_deadline` looks only at `read_deadline_`. If `on_deadline` fires early during linger, it re-publishes instead of falling through to the read and write checks. `do_close` no longer sets `write_deadline_` to never, because that field now carries the linger end.

The entry becomes a base class of `http_session`. The service can then cast an entry back to the session, so both `session_` and the stored service reference go away; the service is looked up from the socket's context when adding and removing. The strand becomes `io_context::strand`, whose implementations come from a fixed pool. The listener's socket type changes to match. I'll replace `bind_front_handler` with small lambdas so the handler objects stay small. The queue loses `tail_`, and `push` walks from `head_` instead. That walk is linear, but it is probably cheap because the queue stays short, and `count_` shrinks to a `uint8_t`, which probably relies on the queue limit being well under 256; I need to check `is_full`. `responses_started_` now saturates at 2, because only its first increment past 1 matters for `set_no_delay`. That probably allows a smaller type as well.

The other options the code suggests are a smaller `first_` or keeping `tail_` for O(1) push. Both still cost bytes on every connection. A readiness wait costs nothing until data arrives, so I prefer it.

Tests should check:
- a request sent right after connect, and one sent after an idle period, are both served;
- eof before any bytes gives end_of_stream, and eof mid-request gives partial_message;
- pipelined responses come back in request order;
- read and write timeouts still fire, and a busy write postpones the read timeout;
- linger closes on client close, on idle expiry, and on the total limit;
- `coarse_time` compares correctly across a wrap and treats never as greater than any time.